Saving settings rewrites the whole config file once for every key. Closing the options dialog stores eleven [Game] values and rewrites the file eleven times. Saving the form settings rewrites it up to six times. That is slow on a quit. A crash or power loss partway through also leaves the file with some new values and some old ones. Each of these saves should reach disk in one rewrite, so that the group is either entirely old or entirely new. The keys, their values and their order in the file should not change.

Today the small helpers WriteInt, WriteSwitch and WriteWindowMode each call ini.WriteString on the [Game] section. WriteString loads the whole IniDocument, sets one key, serializes it and hands the text to WriteFileAtomic. So UserConfig::Save does eleven full load–modify–rewrite cycles. SaveFormSettings does up to six: the window mode, the optional FPSMode and four volumes. SaveWindowMode does one. Each rewrite is atomic on its own, but the group is not. Stopping between two calls leaves a file that no single save ever meant to produce, for example the new text speed next to the old confirm switches.

The fix belongs partly in the ini layer. IniFile needs an entry point that takes a section plus an ordered list of key/value pairs. It should load once, Set each pair, and call WriteFileAtomic once. If any Set fails it should return false before writing, so the file holds all of the keys or none of them. Its signature takes a vector of string pairs, which means the values have to be owned strings and not views into temporaries like the result of IntToStr.

In this file I replace the free helpers with a small local class, GameKeys, that collects pairs in call order. It has Text, Int, Switch and WindowMode methods that mirror the old helpers, and WriteTo hands the list to the new bulk write. That keeps each call site nearly identical to what it is now, one line per key. It also keeps the ON/OFF spelling and the WindowMode rule (DisplayKind == kDisplayWindow) in one place for both SaveWindowMode and SaveFormSettings. I considered building an IniDocument here directly, but the loading and serializing already live behind IniFile. Reaching past it would duplicate that logic. The config code should only say which keys belong together.

Details to keep intact: the FPSMode key is still added only when s.FpsMode < 4, and the kFpsNames entry converts to a std::string. Order must follow the calls, which is why a vector of pairs and not a map. That order matters for new keys appended to the file. The vector and pair includes are needed here. Behaviour on failure shifts slightly. Before, if a later key could not be stored, earlier keys had already reached disk. Now nothing is written for that group. The bool result still goes unused at these call sites, as WriteString's result did before. Whether callers should react to a failed save is a separate question I am not settling here.

Other places that call WriteString in sequence probably deserve the same treatment, and I should grep for them. OpenForWriting and ConfigFilePath stay as they are. SaveWindowMode gains nothing in write count, but using the same path keeps the code uniform.

Tests should cover the bulk write at the IniFile level. After WriteStrings, every key must read back with its value and the section's keys must appear in the given order. Existing unrelated keys and sections must survive. A case where one value cannot be stored must leave the file byte-for-byte unchanged and return false. A missing file should be created, as WriteString already does. For the config side, a test that runs Save and SaveFormSettings and reads every key back would pin the names and ON/OFF spelling. It should also check that FPSMode is absent when FpsMode is out of range.